Two Buf appends can currently put broken text on the wire. First, buf_addf silently truncates formatted output that is longer than its scratch buffer, and the cut text goes out as though it were whole. Second, when buf_json fails partway through, it leaves a string literal open in the Buf. Both should follow the sticky-failure rule: an append either lands whole or fails and leaves the text as it was. Separately, the JSON true/false helper is duplicated privately in callers and should be available to every writer of JSON.

Today buf_addf formats into a fixed scratch array with vsnprintf. It treats only a negative result as a failure. When the output is longer than BUF_FORMAT_SCRATCH - 1 bytes, it appends the truncated scratch and returns 1. The header even documents this cut. That breaks the promise the header makes about failure: the text is the complete text of earlier appends, never a text with a piece missing. A truncated number or name inside a JSON document is worse than a failed document. So I want buf_addf to call fail() when n is at least the scratch size as well, and I will reword the header comment.

buf_json is similar. It appends the opening quote, then the characters in chunks, then the closing quote, and it stops at the first failed piece. The earlier pieces stay behind, which leaves an open literal. I'll move the loop into a static helper and have buf_json record len first. If the helper fails, buf_json restores len and the NUL, but only when data exists. I am not shrinking the allocation, so data and cap may have grown. That is why the general contract now says "len and the bytes up to it" and names buf_json as the only exception for data and cap.

I'm also adding json_flag as an inline in the header, because several JSON writers carry a private copy of the same helper. The status document uses one. The poll action's removed emitter used json_flag too.

The tests should cover these cases:
- At exactly scratch-2 argument bytes plus "<", the call succeeds.
- One byte more fails, leaves len at 0, sets failed, and stays sticky.
- A buf_json that runs into BUF_MAX_CAP partway through ends where the text ended before, with the NUL in place.
- The fuzz model must now expect a failed formatted append rather than a truncated one.